The risk-delta kernels in the scenario loops take only a few nanoseconds, but every call is measured by its own guard, which reads the counter at start and again at stop. On the hottest loops those two readings cost most of what is measured. Calls made back to back should be measured with about one reading per call. The figures the timer reports must keep their meaning: one hit per call, every call's elapsed time in the total, and the maximum with the hit it came at. Guard-measured calls and loop-measured calls must be able to share one timer.

Today OnlineTimer's Start increments hits and reads the counter, and Stop reads it again, adds the difference to the total and keeps a new maximum with the current hit number. A loop of N kernel calls therefore takes 2N readings. One call's Stop reading and the next call's Start reading are only a few loop instructions apart, so the second reading is close to wasted.

One option is to time the whole loop as a single hit. That is cheaper still, but it breaks the hit count, and the maximum would no longer point at a slow call. Sampling every Nth call has the same problem. Instead I split Add out of the timer's Stop and add CountHit beside it so that a caller can take the readings itself. A run object on top of that keeps the last reading as the next call's start. A run's Start counts the hit and reads only when the run holds no reading. Its Stop reads once, adds the elapsed ticks, and keeps that reading. N calls then take N + 1 readings. The cost is that the loop's own instructions between calls are charged to the next call. Where real work happens between calls, a Break drops the held reading so that work is not counted. An exception that leaves a call open is handled by the destructor, which stops it.

Several edge cases need care. A run with no calls must take no readings at all. After a Break, the next Start needs its own reading, so breaking after every call gives two readings a call, the same as a guard. Ties for the maximum must keep the first hit, because Add only replaces on a strictly greater value. Hit numbers must continue across guards and runs on the same timer, since both go through the same hits counter.

Outside the timer header, the CalcGO kernels need overloads that take the run, plus unmeasured value functions underneath. The scenario loops over points and sub-points would use the run, while the null and edge scenarios keep a guard. A CalcGO test should check that every scenario valued is still exactly one hit of one tick.

Here, I want a stepping fake counter that counts its readings, driven by a table. Steps 4, 9, 9, 1 with no break should give 4 hits, total 23, max 9 at hit 2, and 5 reads. A break after call 2 should leave the 100-tick gap out of the total. Breaks after every call should give 6 reads for 3 calls. The empty case should give no reads. A second test mixes guard measurements of 3 and 2 around a run with a completed call of 5 and an open call of 8 ended by a throw. That should give 4 hits, total 18, and max 8 at hit 3.